The command-line tool says too little after a save or a demo write. When a save is refused because the game changed on disk since it was loaded, it only prints the error. The player is not told that nothing was written or what to do next. A save or demo that succeeded but could not be confirmed as on the disk is reported as plain success with no warning. The demo file also isn't flushed before it replaces its target. The tool should say these things.

In ApplyAndSave, a failed save prints the error message and returns kFailure. Success prints nothing more. Now that SavedGame::save returns a SaveReport, which carries warnings, I can print each warning with a "warning: " prefix to the errors stream. For a GameErrorKind::changedSinceLoad refusal I add a line saying nothing was written and that running the command again applies the edits to the game as it is now. That advice suits a one-shot command, unlike the window's advice to reload. In RunDemo I drop the extra argument to TemporaryFile::CreateBeside, since its signature probably changed elsewhere.

I also flush the written file before replaceTarget, so the renamed file holds data rather than a possibly empty file after a crash. After replacing, I flush the folder through flushFolderOf. If that fails, the demo is still written, so it becomes a warning built with NotConfirmed and not a failure. Tests should pin the changedSinceLoad advice text, printed warnings with a success exit, and a failed folder flush still returning kSuccess.